Opening a short sound while a ten-minute atmosphere is still decoding in the background is slow. The player decodes on a single worker, so the new file waits its turn behind the long one, and a cue can start late during a show. The program should open a short file quickly no matter what is decoding. The latency benchmark should measure the pool as the program actually configures it, not a fixed one-worker pool. It also needs an easy way to produce a long compressed test file from any short sample, so the worst case can be reproduced.

Today `PlayerOptions::decodeThreads` defaults to 1, so one long decode occupies the only worker. The benchmark's `trial` builds `DecodePool pool(1, rate)` directly. It measures a hard-coded single worker, so if I change the default, the tool keeps reporting the old behaviour. The fix I want is a default of two workers. That way a new file never has to wait for a free worker behind one long decode, and the benchmark should construct its pool from `PlayerOptions{}.decodeThreads` so it always matches what the program runs. That means pulling in the sound player header. I'm not reworking the queue's priority here. The existing BackgroundDecode test relies on queue order alone serving the short file first, and it currently gets a single worker by taking the default. After the default changes it must set `decodeThreads = 1` explicitly, or it would pass for the wrong reason, with the second worker doing the work.

For reproducing the problem I need a genuinely long, compressed file, because Vorbis decode cost is what hurts. I'll add a `--make-long SOURCE SECONDS OUT.ogg` mode, checked before the normal usage path. It reads SOURCE fully with libsndfile and writes OGG/Vorbis at the same rate and channel count. It keeps writing the whole buffer, or a final partial chunk, until the requested seconds' worth of frames is reached.

I need to handle a few edge cases. A source that fails to open returns 1. If the read yields zero frames, looping would never make progress, so `got <= 0` has to return 1 before the loop. The output can also fail to open, which is another early return. The exit status comes from `sf_close` on the output. The usage comment gets a line for the new mode. The test should pin down, with one worker, that the short file is served first and that both decodes match synchronous output.